JSON numbers are read differently depending on the user's locale. The program adopts the user's locale at start-up. Under one that writes decimals with a comma, such as German or French, a number like "1.5" is read as 1 because the reader stops at the point. Whether a number counts as out of range can also depend on the locale. JSON numbers always use a point, so the reader must give the same values and the same range verdicts in every locale. A test should run under a comma locale so that this stays fixed.

Today the JSON reader turns number text into a double with plain std::strtod. It does this twice: once in the parser, which fails with "number out of range" when the result is not finite, and once in to_double. strtod follows the LC_NUMERIC category of the C library. Once start-up has applied the user's locale, a decimal comma locale makes strtod stop at the ".", so "1.5" reads as 1. The out-of-range check goes through the same call, so it can misjudge text like "1.5e400". Text that is plainly out of range would then probably be accepted, since the digits before the point are finite on their own.

I want one helper that reads number text in the "C" locale whatever the process locale is. I will use strtod_l with a locale_t made once by newlocale(LC_ALL_MASK, "C", ...) and kept in a function-local static. Both call sites will use it. I considered std::from_chars for double, since the file already includes charconv. Its support for floating point has been uneven across standard libraries, though, and it reports overflow as an error instead of returning infinity, so the existing isfinite check would need reworking. Switching the global locale back to "C" around each read is no good either: it is global state, so it is unsafe across threads and would undo the user's setting. strtod_l keeps the current meaning of range, where too small a magnitude reads as zero or a subnormal and too large reads as infinity.

For the test I need a fixture that sets LC_NUMERIC to a comma locale. It will try de_DE and fr_FR in both UTF-8 spellings and check that localeconv really reports ",". It restores the previous setting on exit. The test asserts that such a locale was found, because passing silently without one would prove nothing. The project's setup script generates de_DE.UTF-8.

The cases are plain decimals, a negative exponent, 0.1, the largest finite double, and 1e-400 reading as 0. Then 1.5e400, -1.5e400 and 1.8e308 must be refused with a message that begins "number out of range". I also check that describe_unexpected still reports "floating point `100.25`". That message comes from the stored text, so it must survive the locale too.